When a recorded macro is read back from the keyboard, the delay after its last key event is dropped. The keyboard does keep that closing delay, so reading a macro and writing it back changes it. It should come back exactly as it was given.

Today `decodeMacro` reads `n` key events. Each key code comes from `array[6 + 2 * at]`, with a delay from `array[5 + 2 * at]` before each event after the first. The count at `array[5]` covers only key events, so a recording's closing delay sits one slot past the last code and is never read. The encoder already writes it: the test arrays end `…43, 50`. So the decoded list loses its last `<50 ms>`, and re-encoding that list gives a different array.

I'll read the closing delay only when three things hold: the macro is not `IsAutoInterval`, `n` equals `array[5]`, and the array's size is exactly `6 + 2n`. That last condition means the array holds every announced event plus exactly one more slot. An array cut short or padded beyond that point reads as before. The round-trip helper `asTheKeyboardKeepsThem` no longer strips the trailing delay. Tests should pin down the exact-size case, the short array, the padded array, and the fact that an automatic interval gets no closing delay. They should also check that re-encoding a read-back macro gives the same array as encoding the original recording.